The tone player can be advanced through a pull with no output buffer, as happens when sound is stepped rather than heard. Nothing checks that this path takes queue entries, records start units and keeps phase and timing exactly as full synthesis does, at any pull size and at a rate other than 48 kHz. A player that switches between stepping and synthesis should also keep pace and never produce a sample outside [-1, 1]. The device tests only ever run at 48 kHz, though a device may grant 44.1 kHz, where a pull covers a different number of units.

Today the fake device in the sound tests, `ThreadedPlatform`, is fixed at 48 kHz. It prepares the source at 48000, reports 48000 from `start_sound`, and divides by 48000 both in `monotonic_ns` and in the deadline check inside `wait`. Its pull of 256 frames comes to about 3.1 units at that rate. So `PulledInBlocksTheQueueNeverRunsDry` only proves the queue never runs dry when a pull spans that one unit length. At 44.1 kHz the same 256 frames are about 3.4 units, and the boundaries between units fall at sample positions that are not whole numbers. That case deserves its own check, because the device is free to grant it.

The other gap is the player itself. It can be asked to render into a null buffer, which advances it without writing samples. The risk is that this path drifts from the synthesizing one. It could take an entry one pull late, report a different `units_left` or `frames_to_next_change`, or leave the phase where full synthesis would have moved it. If so, a stepped run and a heard run of the same program would disagree about when tones start.

I want a direct comparison rather than a check against hand-computed values. Three players get identical queues at each rate. `made` always synthesizes, `stepped` always passes nullptr, and `mixed` synthesizes on two pulls out of five. Pull sizes come from a `minstd_rand` seeded by the rate, between 1 and 300 frames, so the run is reproducible and hits boundaries at many offsets. After every pull the test asserts that `taken`, `units_left`, `phase`, `frames_rendered` and `frames_to_next_change` match `made`. Comparing after every pull, not only at the end, catches drift that might later cancel out.

`mixed` is the important one. Switching modes is where phase or the position inside a unit could be lost. Whenever it synthesizes, its samples must stay within [-1, 1] by `fabs`. At the end, every queue slot's `start_unit` must agree with `made` across all the entries handed out.

The entries need to stress the edges. The list includes values of 0, 1, 255 and 65535, and zero in the last field. Two entries are appended every 60 pulls, which both lets the queue run dry and adds entries while a tone is still sounding. A final `taken > 20` guards against a run that never really exercised the queue.

For the device, `ThreadedPlatform` gets a rate argument that defaults to 48000, so the existing callers keep their behaviour. That rate then replaces the fixed 48000 in all four places it appears. The comment on `kPull` should give both unit counts. The lockstep test loops over 48000 and 44100 and puts the rate in its failure messages, so a failure says which rate broke. `<random>` is needed for the generator. The free-running test probably stays at 48 kHz, though it may be worth a look later.